When a player takes a lobby seat but their program never connects to the game server, the seat stays taken forever. The seats after it at that table are then also stuck. Such abandoned seats should be freed automatically after a reasonable wait, so tables do not jam.

Today a Participant in the Lobby records nick, sex, ip and address, but nothing about when the seat was taken or whether its program ever reached the game server. So a client that takes a seat through seatChange and then disappears holds it indefinitely. Because seats fill in order, everyone after it at that table is blocked too. I'll add a take time, set in TourService when the seat is taken, and a connected flag. GameServer sets the flag when a role announces itself. The header comment also says it should be cleared when the role goes away before the deal; I still need to check where that disconnect happens.

Expiry runs from a periodic timer in WemServer with a fixed wait. It uses the existing freeFrom rather than clearing one seat, since seats after a gap could not be taken otherwise. Tables in play are skipped. Each table frees at most once per sweep, at its first stale unconnected seat. The returned count includes the trailing seats. The test should cover several cases: nothing freed before the wait, a connected early seat surviving, the stale seat plus the seat after it freed, and an in-play table left untouched.